Writing a host string to the output goes through two hand-unrolled copy loops: one inline in PutValue and one in PutUnits. Both copy units that stand for their own bytes, four at a time, but each is shaped differently and has its own bound arithmetic. That makes them hard to check and easy to let drift apart. I want a single shared way of copying plain units that both paths use, and it should take more units per round to speed up the common case. The bytes written must stay exactly the same for every form and value.

PutValue reserves kPlainRun bytes with Room, then copies units while the form's plain table maps them to a nonzero byte. It does this four per round, with a separate early exit after each of the first three units. Its end bound is value + (kPlainRun - 3), so a round starting before that bound never writes past the reservation. PutUnits does the same job per chunk, but with nested ifs and its own bound of kChunk - 4. Its comment there says a round takes at most five units. Both loops read a unit only after the previous one is known not to be the terminator. The logic is the same in both places, but the code is different, so any fix or widening has to be done twice.

I'll pull the copy into one inline helper in value_encoding_detail. It takes `at` by reference and returns the first unit it did not write. Each round runs a short loop of up to eight units and stops at the first unit whose plain byte is zero. The outer loop continues only while a full round of eight succeeded and value is still below end. A counted inner loop states the rule "read value[k] only after value[k-1] was plain" once, instead of repeating it per unit. It also lets the compiler unroll the loop. I considered simply widening the existing manual unroll to eight, but that would double the duplicated branches in two files.

The bounds have to move with the wider round. A round starts at some value below end and writes at most eight bytes. So PutValue's end becomes value + (kPlainRun - 7), which keeps every write inside the kPlainRun bytes reserved. PutUnits uses kChunk - 8, and its comment changes to say a round takes at most eight. In PutUnits, the helper can now return because it reached end rather than because it hit a non-plain unit, so the loop must break out when value >= end before looking at *value. I still need to confirm that kChunkRoom covers the worst case: a plain run ending just under the bound followed by one unit written through its byte's text. When PutValue's helper stops, every earlier unit was nonzero, so reading *rest is still fine. An empty value returns at once, and a null value or a form with no plain table still goes straight to PutValueFrom.

Tests should compare the output with the expected bytes in each form. They should cover values whose terminator falls at every position within a round of eight, and lengths right around kPlainRun and kChunk so the hand-off to PutValueFrom and the chunk breaks are exercised. They should include non-plain units placed just before and after the bounds, plus null and empty values.